Text conversion between std::string and QString is scattered across the UI. Some places use qs(), some fixedText(), some QString::fromUtf8 and some QString::fromStdString. This makes it unclear which encoding is assumed and easy to mangle non-ASCII filenames or symbols. We want one consistent UTF-8 conversion used everywhere.

The disk change bar turns a DiskChange into display text and a widget property through qs(), once for the filename in lineText and once for the path set as the "path" property on each line. Elsewhere the same job goes through fromStdString, fromUtf8 or fixedText, and those do not all clearly promise UTF-8. Filenames with accents or emoji must survive in both the label and the property that code later reads back. I am moving every call site to a single toQString from ui/text/utf8.h, rather than keeping qs() alive as an alias, so that there is exactly one spelling and the encoding sits in its name.

This file also gains an include of ui/theme/roles.h, which several other UI files pick up too. It probably needs checking whether role helpers used here now live there instead of in theme.h. Every remaining qs() user across the project still needs a look before qs() can go. A test should build a DiskChange whose filename and path contain non-ASCII UTF-8 characters. It should then assert that the line text contains the filename intact and that the "path" property round-trips byte for byte.